The numeric-table fuzzer only ever parses bytes held in memory. The real loader reads a file in blocks, and a block can end anywhere: inside a number, or between the CR and LF of a line end. None of that is exercised, so a miscounted line or a split item at a block boundary would go unnoticed. The fuzzer should also load the same bytes from a file, read in small blocks of a size the fuzzer chooses. Both paths must give an identical table, or fail with the same error and the same message.

Today LLVMFuzzerTestOneInput takes three leading bytes to build small TableRules. It passes the rest to checkUnderRules four times, once each for the small rules, contourTableRules, rmaTableRules and uniaxialTableRules. Each call runs shell::parseNumericTable on a string_view with the fixed name "fuzz.txt". It compares the outcome with what readItems and countLines predict, and with expectedFailure in the documented order. Nothing goes through a real file, so the block-reading loop in loadNumericTable is never fuzzed. That loop is where I'd expect trouble: an item cut in two, or a CR at the end of one block with its LF at the start of the next, counted as two line ends.

The loader's own blocks are 256 KiB, larger than anything the fuzzer feeds it, so at that size the whole input arrives in one block and no boundary is ever hit. I'll call loadNumericTable with an explicit block size. A fourth leading byte gives 1 + data[3], so sizes run from 1 to 256. Block size 1 splits every pair of adjacent bytes, including every CR LF. A block size larger than the input reads it in one block, as the real loader does. The minimum input length goes from 3 to 4, and the payload starts at offset 4.

To load from a file I need the bytes on disk. The shared fuzz_file.h helper, also used by the rma and contour fuzzers, keeps an input file and returns its path from holding(). I'll make it a function-local static in LLVMFuzzerTestOneInput so the file is reused across runs. The memory parse must then use that same path instead of "fuzz.txt". The comparison includes the error detail, and the detail probably names the file, so two different names would give a false mismatch.

I could write a second set of expectations for the file path. It is simpler and stricter to compare the two outcomes directly, since the memory parse is already checked against the independent item reader and line counter. A new requireSame compares ok(), the error kind and the detail. On success it also compares lineCount, columns and itemCount, and every item bit for bit with sameBits, so a sign or NaN payload difference shows up too. checkUnderRules gains the path and a block size, and a block size of 0 means memory only.

The file load runs only under the small rules and the contour plotter's rules. The small rules reach every capacity check with short inputs, and the contour rules cover the plotter's real "Load file". The rma and uniaxial calls pass 0 and stay memory-only. This probably keeps each run cheap, since every block read is real file I/O, and those tools' loads are covered through their own fuzzers. I'll also put the small rules first in the call order.

The test should pin down that for any bytes and any block size from 1 to 256, the block-read load and the memory parse agree on success or failure, error kind, message, counts and every item. A few cases matter most. An empty file must agree. A CR as the last byte of a block must not count as a line end of its own when an LF opens the next block. A trailing lone CR at end of file must count the same way in both paths. Capacity failures under tiny rules must fire at the same item whether or not it straddles a block boundary. The header comment should say that both paths are checked and why the block sizes are small.